Today the evaporator S-function accepts plate geometries that cannot exist, such as fewer than three plates, plates narrower than their port margins, or metal that fills the whole pack. It also accepts negative or non-finite heat-transfer coefficients, non-finite inputs, and negative mass flows. It then produces zero or wrong-signed heat rates that look like valid results. When the property library cannot give saturation, inlet state, or secondary-fluid specific heat, nothing is reported. The block should refuse all of these with a clear error naming the block, field or input, values and time. The library sharing in start/terminate should also match the other blocks.

At present geometria_valida only checks that the geometry fields are numeric and that parameter 3, the starting outlet enthalpy, is a number. mdlInitializeConditions copies the nine geometry pointers into the global Evap by hand and calls geometria_evaporador to fill rwork[0..2] with the mean gap, the equivalent area and the refrigerant volume. Nothing looks at those results. Two plates, or medidaC no larger than twice medidaF1, give a zero or negative Area_eq. A material density of zero, or plates heavy enough to fill the pack, give a non-positive e_hueco. The solver then happily produces heat rates of the wrong sign. salida_valida has the same gap: it checks alfa1 and alfa2 only for being numeric.

I want to reuse the model's own geometry function for validation rather than restate the area formula in the checker. Restating it would drift from the model. So I'll pull the pointer binding into geometria_del_dialogo, which starts from Evap so the other fields carry over. mdlInitializeConditions then just assigns the result, and geometria_valida evaluates geometria_evaporador on a temporary copy. It requires Area_eq and e_hueco to be finite and strictly positive. The area message names N_placas, medidaC, medidaD and medidaF1, plus the rule of at least three plates and medidaC > 2 medidaF1, because those are what a user will change. The channel message explains the metal-volume condition. Both checks must run after the numeric checks, since they dereference the field pointers.

For the coefficients, a new coeficiente_valido first does the numeric check, then requires finite and >= 0. Zero stays allowed as a legitimate "no exchange". Inputs need checking at every output call. entradas_validas rejects any non-finite entry among the six ports, naming it as hc_out, mR, Pe, Tsec_in, msec_in or psec_in with its index and ssGetT. It rejects a negative mR (index 1) or msec_in (index 4). A zero flow is left alone because it simply exchanges no heat. The check goes right after copying u, before the string reads and the model call.

salidas_evaporador's return value is currently ignored. I'll switch on SALIDA_SIN_SATURACION, SALIDA_SIN_ENTRADA and SALIDA_SIN_CP_SECUNDARIO, and report the refrigerant or secondary fluid plus the relevant pressures, temperature and enthalpy with their input numbers. The default case stays silent. That the model module returns these codes, and what it writes to y in those cases, still needs a look there. The "Evaporator" fallback for a missing path repeats in several messages, so a small nombre helper removes the duplication.

mdlStart and mdlTerminate carry a copy of the load-once, count-users logic that the valve and other blocks also carry. I'll move it into tomar_libreria_compartida and soltar_libreria_compartida next to the library loader, and call them from every block. That keeps the rule of one binding per model, made by the first start and released by the last terminate, in one place. The old explanatory comment goes with it.

Tests should drive the block with each spoiled dialog: N_placas of 2 and 1, medidaC of 0.02, densidad_material of 0, a heavy peso_placa, alfa1 of -800 and an infinite alfa2. Each should assert a SimulationError whose text contains the pieces listed for its case, such as the parameter number, the field or the value. Other cases should feed NaN inputs and negative flows and check that the message names the input and the time. The existing multi-instance test already shows that unbinding still throws, and it should keep passing.